Every API record type has a hand-written to_json and a hand-written readValue, and each one lists the same JSON keys twice. The two lists can drift apart. A key gets renamed in one and not the other, a member gets added to writing but not reading, or an optional or omit-when-empty rule is applied on one side only. The records' wire format should come from a single list of keys and members per record, with the write rules (always written, left out when unset, left out when empty) stated once. The JSON produced and accepted must stay exactly as it is today.

Today each record carries two functions. to_json starts from Json::object() and calls put, putOptional or putOmitEmpty for each member. readValue builds an ObjectReader with the record's name and chains read calls for the same keys before returning status(). The keys, their order and the member bindings are duplicated, so nothing ties the two sides together. Rather than relying on review, I want one description per record that both directions consume.

I'll have each record write a single templated `fields(r, field)` function. r is deduced either const (when writing) or mutable (when reading), and a concept constrains it to the record type with const stripped. That way one body serves both directions and can't accidentally match some other type. Two small visitor objects walk that list. The writer dispatches by overload. A std::optional goes to putOptional, an explicit omitEmpty tag goes to putOmitEmpty, and anything else goes to put. That keeps the current write rules without the record author having to name them, except for omit-when-empty, which has to be opted into because an empty string is otherwise written. The reader ignores the tag and just calls reader.read, since reading already tolerates absent keys. A macro stamps out to_json and readValue from `fields`, and it uses the stringized type name for the ObjectReader so error messages keep naming the record.

There are edge cases to watch. The optional overload must be preferred over the generic one for optional members. Partial ordering should handle that, but for optional members that also carry the omitEmpty tag, only the three-argument overload applies, so I need to check that this combination means what I intend. The reader's read order follows the list order, which matches today's chains. Key order in written JSON follows my list, since the Json type keeps insertion order, so output shouldn't change as long as each list keeps today's order. I'll need the concepts and type_traits headers.

Every records file then has to be converted. The payment records are a straightforward start. Tests should round-trip every record: a full value must come back unchanged, and empty values must drop exactly the members marked omit-empty or optional while keeping the always-written ones.